Building a large plan keeps too much in memory per entry. Each entry carries its own name string, its own shared copy of its folder path, its level, and left/right sizes duplicated outside the two sides. The entry is being reworked into a more compact form whose fields are reached through accessors. The benchmark that fabricates big plans still pokes at the old fields and builds sides by positional initialisation, so it no longer fits that form. It should build the same synthetic tree through the entry's own interface, so that it keeps working and measures the real, compact representation.

Today `MakePlan` creates, for every folder, one directory entry whose `Name` is set directly and whose sides come from `TEntrySide{T0, 0, 0, faDirectory, 040755, true}`. It then creates up to 50 file entries that share a `std::shared_ptr<const std::string>` holding "/folderN", with `Level = 1` and `Name` assigned as a plain string. It also copies `LeftSize`/`RightSize` out of the sides by hand. Each of these relies on the entry being a bag of public fields, and the reworked entry stops being one.

The positional `TEntrySide{...}` initialisers are fragile. They depend on field order, which now changes (link sizes, for one, move to entry-level setters). So I add a small `Side(size, time, attr, mode)` helper that assigns fields by name and marks the side present, and `FileSide` just calls it with mode 0100644. Assigning by name means the benchmark no longer cares about layout. The same helper shape already suits the other bench file, so I keep the two consistent.

For names and folders I build one shared folder reference per folder and register each child's name with it. The top-level base reference is "" at level 0. Each folder's reference is "/folderN" at level 1, and file entries attach to it through the folder reference plus the added name. This replaces the separate `RelPathRef`/`Level`/`Name` writes, so the benchmark exercises the shared-name storage the planner will actually see. One case needs care. The moved-file branch first attaches the entry to its folder and then renames it to "movedK.dat". So renaming after attaching has to work, and the copy `moved` then changes its relative path to "/movedN". I use the entry's own setters for both. I should not rebuild a reference by hand here, because the copy must keep its name while its path changes.

I drop the explicit `LeftSize`/`RightSize` assignments. The reworked entry probably keeps those sizes in or derives them from the sides rather than as loose fields. I still need to check that the moved halves (one left-only, one right-only) report the right size. The planner tests still call size setters, so their exact meaning deserves a look before I trust the derived values.

For verification, the benchmark should still produce the same mix of entries as before: the proportions in its comment, directory entries at level 0 and files at level 1, and moved halves under "/movedN" with their actions. A quick check that `Name()` and `RelPath()` on a few generated entries match the old strings, and that `EntryCount` equals the requested count, would catch any wiring mistake.